In the terminal's works panel, choosing OB001 asks the operator for an order number. Today that number is stored as the current order the moment it is typed, even before we know it exists. It should become the current order only after the lookup finds it. An empty entry or an unknown number should leave no order selected and should still give the same warning as now.

Right now EscolheuObra assigns whatever PedirNumero returns straight into the Obra member and then checks it. For an empty string it clears DescricaoFuncao. For a number that Existe_FolhaObra rejects, it clears Obra and DescricaoFuncao and shows the "não existe" warning. Functionally the failure paths end up with Obra cleared, but in between Obra holds an unverified number while Existe_FolhaObra runs. Anything that reads Obra during that window, or if the lookup throws inside Proteger, would see a value that was never confirmed. I want the typed value held in a local, numero, and copied into Obra only in the branch where the lookup succeeded.

Restructuring, I flatten the nesting into three branches: empty, not found, found. In the first two I explicitly clear Obra and DescricaoFuncao, and the not-found branch keeps the existing Aviso text. In the found branch I set Obra and still warn "não está em Fabrico" when estado is not 1. So an existing order outside fabrication is still accepted, as it is today. A test should check three things: an empty entry leaves Obra empty, an unknown number leaves Obra empty and raises the warning, and a known number with estado other than 1 sets Obra and also warns.